When a model is a workbook, the summary and the model dialog show "Excel Application" as the program that runs it, but the workbook is actually opened by LibreOffice Calc. The displayed program name should be "LibreOffice Calc". The project file must keep the workbook kind's existing "Excel Application" keyword so saved projects still load.

Today modelSummaryLines prints the stored executable string under "External model executable:" as-is. For a workbook that string is the keyword "Excel Application", whether the kind is External or OutputFile, because an OutputFile workbook is still opened by the spreadsheet program. The keyword does the job of identifying the workbook kind in the model section, but it is the wrong thing to show a user. So I want the summary to map that keyword to "LibreOffice Calc" when it displays it. The stored value stays the keyword. It must not be rewritten, because link.write has to keep emitting "Excel Application" and never "LibreOffice".

The summary test needs updating in both places that name the program. One is line 1 after setExcelFiles. The other is the full OutputFile vector, where the workbook path still appears under "Model output file:". The dialog's CModel label and the file-commands startup summary need the same display mapping. Beyond that, tests should check that editing the displayed name does not count as a model change for the results, and that OK on an unchanged dialog keeps the keyword.